Every IDispatch::Invoke on an automation object pays for full argument-shape validation and several out-of-line calls into the library, even for the ordinary call, get or put. Script-driven code makes many such calls, so routine invocations should be cheaper while malformed ones are rejected exactly as today.

Right now invokeMember always runs impl::checkInvoke against member.kinds, the flags and the DISPPARAMS before building a Call. Building the Call and the handler's typical expect() and value() calls are then more out-of-line calls into the exported Call class. For the common shapes this is all overhead: a method call or property get with positional arguments and no named ones, or a put whose value is the single named argument DISPID_PROPERTYPUT. I want a cheap inline test that recognises exactly those shapes and skips checkInvoke. It needs non-null params, rgvarg present whenever cArgs is nonzero, member.kinds overlapping the flags, and for a put cNamedArgs of 1, cArgs above zero and a rgdispidNamedArgs whose first entry is DISPID_PROPERTYPUT. Anything else still goes to checkInvoke, so error codes for odd shapes stay its decision. I still need to confirm that checkInvoke accepts every shape the fast test admits, for example flags combining put with get.

I'm not rewriting checkInvoke itself because it covers many rare cases. Instead I move the Call constructor, expect and value into the header so they inline. The raise stays out of line behind a private [[noreturn]] static wrongCount, keeping the throw off the inlined path. Tests should pin down that ordinary calls, gets and puts still work. They should also show that a put without the named argument, a wrong named dispid, named arguments on a method call, null params and an unsupported kind still fail as before.